The payload inspection and its verify option do not judge entries the way the stub's extraction does. An archive can pass inspection and still be refused by the stub at run time. Examples are a name that is too long once written in code page 936, a UTF-8 name with no code page 936 form, a name that reaches outside the destination, a NUL inside a name, or a local header that names the entry differently. I want inspection to accept exactly what the stub accepts, in the stub's order, and to say why it refuses an entry. A passing report should mean the payload extracts.

Today the inspector keeps its own picture of the archive. ReaderView and its view_* callbacks give unzip offsets counted from archive_base, and the end is placed at archive_start + ZipSize. archive_base comes from zip64_archive_base over a tail read of kArchiveBaseTailSize bytes. read_entries then fetches each record with unzGetCurrentFileInfo64 into a string sized from size_filename and refuses 64-bit sizes as it meets them. Only under verify does it open, read and close each entry, comparing the CRC result and the byte count. Without verify, names are never examined at all.

The stub does more than this, and in a different order. Its extraction code has its own read_entry_name, which checks the buffer length and NULs. It also has check_local_name and its own window onto the executable. Two implementations of the same rules drift apart, so the inspector says yes where the stub says no. The fix I want is not a third copy. The window and the per-entry verdicts should live in shared code (archive_window, entry_checks), and the stub and the inspector should both call them. The stub then maps each EntryVerdict to its exit codes through refuse_unless_sound, and the inspector maps the same verdicts to messages through a refusal function. The fuzz harness for the reader can drop its own memory stream and go through archive_window_open as well, so fuzzing covers the code that ships.

The inspector's flow then mirrors the stub. First it runs check_entry_sizes over the whole archive, before any entry. When that fails, I name the entry the reader was left on, probably the offending one, and report either the 32-bit size limit or a damaged record. Next comes read_entry_record for each entry into a kPathBufferSize buffer, and check_written_name on the name as the stub will write it. A UTF-8-flagged name is converted with utf8_to_cp936, its code page 936 length is checked against kPathBufferSize, and entry_name_escapes is applied. The last component is inspected to learn whether the entry is a directory. check_entry_method follows, and with verify, open_entry, a read loop, and close_entry. These name checks now run even without verify, because the stub refuses such names regardless.

There are edge cases to watch. A directory's data are not read, matching the stub. The running total becomes uint32_t, because sizes have already been held to 32 bits. A negative read still reports damaged data with the error code, and the entry is closed before breaking out. Because of that break, a data error now stops the loop, where before it only set ok to false. The ArchiveWindow holds 128 KiB, so it goes on the heap through a unique_ptr rather than on the stack. zip_size is narrowed to uint32_t for archive_window_open. That narrowing is presumably harmless because layout checks keep the file below kLargestSfxFile, but it is worth confirming. archive_base in the report now comes from window->base.

Other pieces move with this. kLargestSfxFile belongs in core/file_limits.h rather than the payload-scan header, and the packer's kLargestFile alias goes away. The hand-written fopen/_wfopen and fseeko/_fseeki64 code becomes FileHandle, open_file and read_at, so file_read shrinks to a call and no fclose is needed. scan_read becomes source_read, because it now feeds both the payload scan and the window.

Tests should check that each refusal reaches the report with its message. Cases: a 64-bit size, an overlong name, an overlong code page 936 form of a UTF-8 name, an unconvertible UTF-8 name, an escaping name, a NUL in a name, an unknown method, a mismatched local name, a short entry, and a CRC error. They should also check that directories with odd data still pass, that name refusals appear without verify, and that archive_base matches what the stub computes for prefixed and ZIP64 payloads.